Deleting from the tree does not treat links consistently. Deleting a song file goes straight to its path, so if any folder on the way is a link, the delete lands on whatever the link points to, outside the library the user sees. Deleting a folder refuses links, but it also seems to refuse when the library folder itself, as written in the path list, is a link. A song delete that meets a link should leave the file alone and say it was kept behind a link. Deleting an artist or album should also work with duplicate albums, which now keep their folder.

Today DeleteFolder opens the target with platform::FolderHandle::Open(path, Links::Refuse) and, if that hits a link, reports the folder as kept. I am not sure exactly how far that refusal reaches along the path, so that needs a look. It probably also trips when the user's own path-list entry is a link. That entry is a root the user chose on purpose, so it should be followed. DeleteSongFile is worse: it calls platform::DeleteFile on m_pView->SongPath(item), which resolves every link on the way. A link to another folder anywhere under the library can then make the delete reach a file the tree never showed as being inside it.

So I want one way to open a folder for any delete. First I find the library folder from LibraryFolders(pathList) that the folder starts with, and open that with Links::Follow. Then I walk each component below it with OpenChild(..., Links::Refuse). If no library folder matches, I fall back to opening the path with Refuse, as now. The result is optional, and LastOpenHitLink still tells a link apart from a plain failure, so DeleteFolder keeps its existing link branch unchanged. I could have made the root a special case inside FolderHandle::Open, but the handle does not know the path list. Keeping the root rule in the deleter leaves the platform layer simple.

For the song delete, I open the song's parent folder this way and delete the file by its last path component through the handle. That way the final name is resolved relative to a folder reached without links. If the open hits a link, I still SyncFolder the folder so the tree matches the disk, and I return kKeptBehindLink with NoTrailingSlash(folder). If it fails for any other reason, or the handle's DeleteFile fails, I report kFileNotDeleted as before. SyncFolder runs after a success as it does now.

There are some edge cases. The walk assumes the folder string ends with a slash, which seems to be how FolderOf and the path list are written, given the NoTrailingSlash call. I should confirm that, because a missing trailing slash would break the position arithmetic. When the folder is the library folder itself, there are no steps, and only the followed root is opened. If several path-list entries are prefixes of the folder, the last one in list order wins. That is worth checking against nested entries. A folder above every library folder keeps the old behaviour of refusing links.

The duplicate-album change goes with this. Elsewhere a duplicate album now keeps its folder as its data, and it is recognised by IsDuplicateAlbum rather than by empty data. So DeleteAlbum has to test IsDuplicateAlbum instead of folder.empty(). DeleteArtist no longer needs to skip albums without a folder, nor to delete those nodes separately. Their folders join the set, their catalogues are checked for rewritability, and RemoveArtistSections runs on them before ReloadCatalogues. The label-edit and rename code in the tree view changes the same way.

Tests should pin several things. A path-list entry that is itself a link still lets folders and songs under it be deleted. A link folder below the root makes a song delete leave the target file in place, report the kept-behind-link message, and still resync the tree. A plain failed song delete still reports that the file was not deleted. Deleting an artist that owns a duplicate album removes its sections from every catalogue involved. The randomized edit-sequence test, which now adds more linked folders and UTF-16 catalogues, should keep the tree equal to a fresh scan after each of these steps.